The player's movement tuning is scattered as bare numbers across several source files. The jump impulses, the plane-change jump, the friction, the speed caps, the player sprite size (96 by 49) and the plane fade duration (0.2) are each hard-coded where they are used, and some are duplicated. Adjusting the feel of the game means hunting through files and risking values that drift apart. I want these movement parameters defined once, with gameplay behaviour left exactly as it is.

In this file, creerJoueur builds the player image with a literal QSizeF(96, 49). It also builds aniBasculePlan2 and aniBasculePlan1, which fade layNiveau's opacity between 1.0 and 0.4, each with a literal duration of 0.2. Elsewhere in the project the same kind of tuning sits in anonymous namespaces: kSaut, kSautCourse, kSautPlan, and kFriction. The speed caps are assigned inline in initialiserFrame. The plain jump and the plane-change jump are both -13, but they are written out separately. Nothing ties them together.

My plan is one shared header, mouvementJoueur, that all of these files include. This file will take largeurJoueur, hauteurJoueur and dureeBasculePlan from it. I am moving the values into one header rather than keeping per-file anonymous constants. Per-file constants only rename the problem: two files would still each own their own -13. I leave the opacity endpoints, 1.0 and 0.4, as literals. They are visual choices about the plane fade, not movement tuning. The two bascule animations have to keep sharing the same duration so that fading out and fading in stay symmetric, and one constant guarantees that.

The values must be carried over exactly. The sprite stays 96 by 49 and the fade stays 0.2. Friction must stay a double, because the loop forms the result in double and stores it in single precision. If I retype it as float, the rounding changes. A test should check that the joueur image's size and the durations of both bascule animations still match, and that jump and friction steps produce the same vitesseY and vitesseX sequences as before.